When the playback path packs outgoing audio, it reuses the free transfer that has sat idle longest, so its buffer, URB and IRP are the least likely to still be in the cache. On a hot path that is wasted work. The most recently freed transfer should be reused instead, with nothing different on the wire.

Today PackOne takes a transfer from free_ with TakeOldest, which makes the free list FIFO. Which free transfer carries the frames does not matter to the device. The oldest one, though, has the coldest memory: its buffer, URB and IRP. The free list's lock ordering stays as it is, with the list's lock taken inside the ring's. I'm adding a LIFO take to TransferList that uses the same spin-lock guard and bookkeeping as the existing take: clear transfer->list and decrement count_. It pops from the head with RemoveHeadList. That is newest only if frees go in at the head, which I still need to confirm against the insert side.

While on this path I'm also trimming PrepareUrb. For OUT transfers the caller fills every packet descriptor, so only the URB header, up to the IsoPacket offset, needs zeroing. IN transfers still get the whole URB cleared because their slots are built there. The header comment should state that OUT callers must set every packet. A test should free several transfers, pack one, and check that the last one freed is chosen. It should also check that an OUT transfer's packets come out fully written, with no stale values left.